For image sequences the tool still refuses `--save-maps`, so there is no way to see where the errors fall over time. It should write one heat-map video per view: the heat map of each frame, with its colour bar below. `--csv -` should put the CSV rows on standard output, and with `--json` the JSON document should follow them. The reported computational time should read as whole milliseconds with at most three decimals, not a long float. A CSV path that cannot be written should fail with the usual one-line error naming the file.

Today the sequence tests treat `--save-maps` like `--phases` and `--show-maps`. With a sequence, all three exit with status 2 and a fixed first line on standard error. Single images already get saved heat maps, and the other test files change those pictures to carry a colour bar below the view: 256 wide and 30 rows taller than the image. For a sequence, writing a PNG per frame per view would scatter files. A raw video per view keeps frames in order and needs no encoder, so I want `left_heatmap.y4m` and `right_heatmap.y4m` in the map directory.

The test pins the exact stream header: "YUV4MPEG2 W256 H94 F25:1 Ip A1:1 C444 XCOLORRANGE=FULL". That means 4:4:4 full-range samples, so each frame is the 6-byte FRAME marker plus three full planes of 256 by 94. The total size is then the header plus kFrames times (6 + 256·94·3), which catches a missing frame, a subsampled chroma plane or a stray byte.

The height of 94 probably means 64 view rows plus the 30-row bar, with the width padded to the bar's 256. Every frame has to share one size and one fixed colour scale, or the video would flicker. That fits the fixed heat-map top the single-image tests introduce. I remove `--save-maps` from the list of options that are refused for sequences; the other two stay refused.

For `--csv -`, the rows must come first on standard output and be byte-identical to the file written earlier. Whatever follows must parse as one JSON document. So I compare the prefix of the output with the file contents and parse the rest. In that document I check that `computational_time` dumps as digits with an optional one-to-three-digit fraction. This catches float noise like 12.300000000000001, which is what happens if seconds are stored as a double and scaled.

A CSV path in a missing directory must fail through the same one-line path as the other broken-sequence cases. The message must name the file and say it cannot be written, followed by the system's reason. So I add it to that table, matching only the leading "No such file or" of the reason rather than the full text.